When page logic sets a control's text, or a list's or combo box's items, the widget view checks each string against the language resources. Any string that happens to spell a language id gets swapped for the translation and then follows language changes. Literal text should always show exactly as given. Logic needs an explicit way to ask for a language text by id, for single texts and for individual items alike.

Today WidgetPageView::SetText asks TextResources whether the value is a known id. If it is, the control is bound to that id. Otherwise the text is shown plainly and the id property is cleared. SetItems makes the same guess for each item. The root cause is the guessing: intent is inferred from content, so user data that matches an id gets translated. I could try to make the lookup stricter, for example with a prefix convention, but any rule still guesses. So I'm separating the two on IPageView. SetText always shows the text literally. SetTextId binds to an id and shows the id itself when the language has no text for it. Items get a per-item flag through SetItemTexts.

This header, the interface, the Qt view and the test fake all need the new overrides. SetItems should forward to SetItemTexts with literal items. SetText still has to clear any earlier id binding.

Tests should pin down three things. A literal that equals an id stays literal. SetTextId marks the control as an id in the fake. Mixed item lists keep their per-item flags. The old behaviour changes for existing callers: anything that relied on SetText or SetItems to translate an id needs a look so it can move to the new calls.